The manager test rig has two gaps. Its destructor waits for the forwarder by sleeping and polling, up to 500 times at 10 ms, and then goes on even if the forwarder has not finished. When that happens the runtime can be stopped while the forwarder's frame is still alive. The rig also cannot send a request through the manager handle the way the IPC server does. Tests should be able to drive the real handle request path and get a reply back, and teardown should be orderly rather than depend on timing.

Right now the ManagerRig destructor resets the inbox and destroys the manager on the strand. It then sleeps in a loop, checking `forwarder_.finished()` up to 500 times at 10ms each, before it resets the work guard and stops `io_`. If the forwarder is slow, the loop just runs out and the context stops anyway. The existing comment warns about exactly that: frames destroyed while their queue's lock is held. I want to drop the polling. Instead I'll `run` an awaitable that joins the forwarder under `vr_core::async::with_timeout` with five seconds, so the worker and forwarder finish on a running thread. The timeout keeps a hung forwarder from blocking teardown forever, and `run` already drives the strand and gets the result.

Second, tests can only push Msg values straight into the manager. The IPC server instead goes through `ManagerHandle::request`. I'll add `manager_handle()`, built the way `start` builds it from `*inbox_tx_` and `manager_->status_receiver()`. I'll also add `request_through_handle`, which co_spawns the request onto `strand_` with a future and pumps inbox messages with `pump_until` until the future is ready. Nothing else would drain the inbox, so the reply would never come without pumping. If the limit passes, it records ADD_FAILURE and returns an IpcError "no_reply", the same way the existing helper returns "dropped". The handle's request yields an optional, so I still need to check what a nullopt should mean here rather than dereference it blindly.

Tests should pin down that a request made through the handle gets a reply. They should also show that the rig tears down cleanly without hanging.